Freeing a workstation letter on the server can race with another workstation that is starting up and uses that same letter. Suppose the letter is in the table with no holder, and the starting workstation's settings mark it as its own. The starting workstation can be told it holds the letter while the freeing, which already read the row, deletes it right afterwards. The workstation then believes it owns a letter the server no longer records. The two must be ordered so that whenever startup reports the letter as held, the server also records it as held by that workstation.

Today the freeing path for a server letter first reads the letter's row in the initiale table, decides from it, and only later removes it. Nothing stops another session from working on that row in between. At startup, a workstation whose ini file has initiale L and an initiale_base mark matching the server's mark can prove the letter is its own. It then reports IssueLettreDemarrage::inscrite or deja_inscrite. If that check runs inside the freeing's window, it sees the row, claims it, and returns success. The freeing then deletes the row from under it. The root cause is a read-then-delete that holds no lock on the row.

The fix I want is for the freeing to take a row lock on the read, probably a SELECT … FOR UPDATE inside the same transaction as the delete. That way the lock lasts until the removal commits. A starting workstation that touches the row then blocks. Once it resumes, the row is gone, so it finds the letter free and inserts it with its own installation name. I prefer this over having startup re-check after the fact or retry. Startup can't tell "freed just now" from "never there" without the same locking, and a lock keeps the ordering rule in one place. The startup path also needs a look, to make sure its own read of the row would really wait on that lock, and not use a plain snapshot read that slips past it.

To test this without sleeps, I need a seam inside the freeing, reached after the row is read and locked but before it is removed. I'll add a settable callback, definir_avant_liberation_serveur, that liberer_lettre_serveur calls at that point, and the test resets it to empty afterwards. The test uses a fresh server setting, lettres_course, and inserts L with no holder. It writes an ini for poste_l carrying L and the shared mark, and builds two PosteServeur values: poste_l and autre. Inside the callback it starts lettre_serveur_au_demarrage for poste_l on another thread with std::async. That thread closes its own server connection when done, because connections are probably per thread. The callback then waits up to 1500 ms. With the lock in place the startup should still be blocked when that wait ends, and the freeing then goes ahead.

Edge cases: the startup result may come back as inscrite or deja_inscrite depending on how the registration path labels a fresh insert after waiting. The test accepts either. The future must be valid, which proves the hook actually ran.

The assertion that pins the bug down is on server state, not just on the return values. After both finish, the freeing must have succeeded, the startup must report holding L, and querying initiale for L must return installation poste-l. Without the lock, that row would be missing.